Decoding of bytea column text (both the escape form and the hex form) lives as a private helper inside this driver file. Other parts of the runtime that handle SQL text need the same decoding, and keeping a separate copy here risks the two drifting apart in how they treat backslashes, octal escapes, malformed hex or truncation. There should be one shared decoder that this file and the rest of the runtime both use, with this file's bytea results staying exactly as they are today.

Right now this file defines OctalDigit, HexDigit and DecodeBytea in its own scope, just after FittingBytes. DecodeBytea takes the server's text and writes at most room bytes. If the text starts with a backslash and an x, it reads pairs of hex digits and stops at the first pair that is not valid hex, or when no full pair is left. Otherwise it turns a doubled backslash into one backslash, a backslash followed by three octal digits into that byte, and copies every other byte unchanged. It returns the count written and silently drops whatever does not fit. Nothing else in the runtime can reach this code, so any other bytea handling would need its own copy.

I want to move these three helpers into the shared SQL text module, which is probably where other literal and escape handling already sits, and include that header here. Keeping them file-local and copying them elsewhere is the obvious alternative, but it leaves two decoders that can disagree. I will keep the signature and behaviour exactly as they are so the call sites in this file do not change. I still need to check that the names do not clash with anything already declared in that header or pulled in by the using-directive for driver_file_detail.

Tests for the shared decoder should pin down each edge. A hex string with an odd trailing digit drops that digit. Bad hex stops decoding at that pair. A lone backslash at the end is copied as is. A backslash followed by fewer than three octal digits is copied literally. A room of zero yields nothing. Output is cut cleanly at room in both forms.